The command-line tool's code still sits in the global namespace, while the core library it builds on now lives in its own namespace. As a result, the export command no longer compiles against the core's types and calls, and its own helpers share one flat space with everything else, where names can collide. The export command's code should belong to the tool's own namespace and refer to core pieces by their namespace, as the other command files do. What users see must stay the same: the same behaviour, options and error messages.

Today the export file defines an anonymous namespace of helpers, then ExportOnePass, RunExport and AddExportCommand at global scope. It names core pieces bare: Exception, PassTable, LoadReport, WriteSetFile and PathFromUtf8. Once the core moves into kvl::core, those bare names stop resolving. The check, selection and parameter files are being moved the same way, into kvl::cli with core:: qualifiers, so this file should follow.

I will open kvl::cli right after the includes so that it encloses the anonymous namespace, and close it at the end of the file. Then I qualify each core use with core::. Inside kvl::cli that short form resolves to kvl::core, so I don't need the full path or a using-directive. A using-directive would be less typing, but it brings back the flat lookup the namespaces exist to end, and the other files spell core:: out. The tool's own names stay bare, since they should now resolve inside kvl::cli: PassCount, ReadSelection, BatchExport, FileNameTemplate, SelectReportRows, ExportSetFiles and PassSetFileText. I should confirm each of them really is declared there. I will also rename the local PassNumber to PassOfArgument. The new name says the function reads a command-line argument. It probably also avoids a clash or a confusing overlap with a pass-number name elsewhere in the namespace, which I should check.

Putting AddExportCommand and RunExport inside kvl::cli means their declarations in the header must move too. Whatever registers the commands, probably the tool's main, has to call them through the namespace, or it will fail to compile. The exception thrown for a missing pass is now core::Exception. Its message text must stay exactly as it is, with "does not exist: the report holds" followed by "no passes" or "passes 1 to N". Any handler that catches it by type should still match once that type sits in core.

Tests should pin down that nothing visible changes. Asking for a pass beyond the count, or for one that is not a number, should give the same message. With an empty report it should report no passes. Passing "-" as the output should write the set text to the stream. Otherwise the text should go to the named file. The batch form should still export the top selected rows. A clean build of the whole tool also tests itself, since it shows that no unqualified core name is left behind.